The text editor window and the other tool windows (paste-into, annotate, profile plot) take the whole main window as their frame. That ties everything under windows to the application's main form, its options and its help-path logic. These windows can't be built, reused or tested without the full main window. They should depend only on the few things they really need from whatever hosts them.

Right now TFormText holds a TMainForm& and the header pulls in its save-confirmation header from app/. The implementation includes app/fMain.h and app/uCelestor.h. It uses frame.x()/y() for placement and parents itself on &frame. It builds a help URL from TMainForm::HelpPath() guarded by Frame.OpenUrl, reads KOOptions().MainForm.LastPath for the file dialogs, and calls Frame.RunDialog. Those are the only services it takes from the main form: a parent widget, help by anchor, the last folder and running a modal dialog. So I'll name a small TWindowHost interface in windows/WindowHost.h offering HostWidget(), ShowHelp(anchor), LastFolder() and RunModal(dialog). I'll switch the editor, TFormPasteInto, TFormAnnotate and TFormProfile over to it, including OpenTextEditor and OpenPhotometryPlot. A plain forward declaration in the headers is enough. I'm not taking a bare QWidget* plus free functions, because help and last folder would still reach back into app globals.

The main form has to implement TWindowHost, and every caller now passes the host. The fSave.h and UXLang.h headers move out of app/ into windows/ and widgets/. ShowHelp replaces the null check on OpenUrl, so the host has to handle the case where no URL opener is set. Tests can use a fake host to check that the help anchors ("text-editor", "clipboard") reach ShowHelp and that the file dialogs start in LastFolder().